Several rough edges in the main window need smoothing. The Edit commands (undo, cut, copy, paste) always look available, even when no text field has the keyboard and there is nothing for them to act on. The window's size, position and tree-pane width are lost on every restart. "Fichier récent", "Outils" and "Options" have no keyboard mnemonics. A user with no installation is never offered the installation dialog. A mission named on the command line opens before an installation can be chosen, so its theater cannot be found. Each of these should behave sensibly.

Today the frame handles the four Edit commands in OnCommand through EditCommand, which calls QMetaObject::invokeMethod with a slot name ("undo", "cut", "copy", "paste") on QApplication::focusWidget(). Nothing ever disables the actions, so the menu items and shortcuts look live when the focused widget has no such slot, and triggering them then does nothing. I want this logic out of the frame and in a small CEditCommands object that is handed the four QActions. It is built in the constructor before BuildMenus, because the Edit menu's aboutToShow gets connected to its Update. The four cases in OnCommand then fall through to one call, editCommands_->Run(Action(id)). I parent it to the frame instead of holding a unique_ptr, since it is a QObject with connections to the frame's actions. The shortcut table in the frame test should then expect the Edit shortcuts to be disabled when no text field has focus. That means the enabled state has to be right even when the menu was never opened, so CEditCommands probably also has to follow focus changes, not only aboutToShow. I still need to check that.

For window state I add a CWindowState member backed by window.ini in the app folder, next to recent.txt. At construction RestoreGeometry either succeeds or I fall back to the old resize(1100, 760). The tree width comes from TreeWidth(treeWidth_), where treeWidth_ defaults to 200, so the first run is unchanged. The Show handler in event() then uses treeWidth_ instead of the literal 200. It keeps the std::max(1, …) guard on the right pane so a stored width wider than the window cannot give a negative size.

Saving happens in closeEvent, only after the unsaved-changes check has let the close go ahead, so a cancelled close writes nothing. I guard it with treeWidthSet_. A window that was never shown has no meaningful geometry or splitter sizes, and saving it would overwrite good state with defaults, which could happen in tests or capture runs. I read the width with splitter_->sizes().value(0, treeWidth_) so an empty list falls back safely.

The startup sequence also changes. RunFirstActivation used to return right after emitting firstStartRequested. Now first start and the missing-installation message become an if/else-if, so a first-time user is not also shown InstallPathNeeded. Afterwards, if the install path is still empty, I emit commandTriggered(CommandId::Installations) so the user gets the installation dialog. This relies on the first-start handling running synchronously from the signal. That is probably the case, but I should confirm it in the app's OnFirstStart.

The command-line mission ties in here. The app now always creates a new document and, when no installation is configured, calls a new public OpenAfterStartChecks(path) instead of OpenPath. That method opens at once if startChecksDone_ is set, or else stores the path. RunFirstActivation sets the flag and opens any stored path last, using std::exchange to clear the member before calling OpenPath. Command-line parsing moves into a separate helper on the app side, which the frame does not need to know about.

The mnemonic fixes are just the missing ampersands on the recent-files, tools and options menus. Beyond the shortcut table, tests should pin down three things: window geometry and tree width survive a close and reopen, a never-shown frame leaves window.ini untouched, and a command-line mission given without an installation opens only after the first-activation checks have run.